When printing the register listing from the long I²C device window to a printer or PDF file that cannot be opened, for example a PDF in a folder that does not exist, the user gets no clear word that nothing was printed. They should see "The printer could not be started." and no output file should appear.

The device window is moving off its own printing code (device/PrintWriter and device/Forms) onto the shared ui helpers: ui/print_lines, ui/form_builders and ui/text, with ui::PaintPause and ui::qs/ss replacing the local versions. ui::printLines reports how many pages it printed, and it returns 0 when the paint device cannot be painted on, such as a QPdfWriter aimed at a missing folder. The print handler can read a zero as "the printer never started" and say so, rather than guessing from a separate check. I'd rather use this single signal than probe the output path myself, because a real printer can also fail to start.

I need to keep a cancelled dialog apart from this case. A cancelled dialog prints nothing and should stay quiet, so the failure message belongs only after the user accepts. A test should accept the dialog, set printFile to a path under a nonexistent folder and trigger mnuPrint. It should then expect exactly that one prompt text and no file on disk. The existing 256-register page-count test still pins the normal path.